On a dark desktop palette, the coloured network, subnet and host bits in the subnet calculator's bit-map boxes and their legend labels are hard to read. The navy, maroon and green inks are fixed and meant for a light background, so against a dark grey box they nearly disappear. Each part should keep its recognisable hue but be lightened just enough to stay readable against whatever background the box is drawn on, to at least a 4.5:1 contrast. Light desktops should look unchanged. Separately, the white logo panels should stop glaring on dark desktops.

Today `PartColour` returns the plain font colour for `bpPlain` and otherwise builds a `QColor` straight from the `BitMapColours` table entry. It ignores where the text will land. Both `BitMapLabelCustomDraw` and `BitMapTextBoxCustomDraw` set `canvas.FontColor` from it, so on a dark palette those fixed dark inks sit on a dark box with very little contrast. The plain parts already follow the palette's font colour, so only the coloured parts are at fault.

I don't want to swap in a second hard-coded table for dark mode. That would depend on guessing which palette counts as dark, and it would still fail on mid-tone themes. Instead I pass the canvas brush colour into `PartColour` and hand both colours to the shared `ReadableOn` helper in `controls/ColourContrast.h`. That helper lightens the part's colour only as far as the background needs. Both draw paths call the same function, so label and text box stay consistent. `bpPlain` still returns the font colour untouched. On a light background the table colours should probably already pass, so they ought to come back unchanged, and that is worth confirming. `TRgb` uses `std::uint8_t` channels, so I convert `QColor`'s int channels explicitly. This also means checking that `<cstdint>` is reachable from this file.

A test should render the subnet bit-map box under a dark palette, for example a 53,53,53 background with light text. For each of navy, maroon and green it should find the drawn pixels of that hue and assert that the best contrast against the background is at least 4.5. Measuring the actual pixels proves both that the hue survives and that the ink is readable. The logo panels in the other file get a palette-following background role instead of hard-coded white.